A refused upload is not reported the way a refused download is. When an upload into a remote folder that does not exist fails, the caller should get the same refusal result as for a missing remote file, with error text starting "550 ", and the session should stay connected for the next file. Today the reason the server gave can be lost on the way out of the transfer, so scripts cannot tell a refusal from other failures.

Download and Upload in TcvbSFTP end the same way. They save only m_errorText from the failure. They then read and drop the replies still owed to the requests in flight, close the handle, and, if the transfer failed, call Fail(result, failedText). That saved text is the only part of the original error they keep. The refusal state in m_refusalStatus, and possibly m_errorCode, can be changed while the owed replies are drained or while CloseHandle runs. Fail probably rebuilds the error from the code and the text without the status. So the refusal the caller should see, such as a write into a missing folder, probably comes out as something else.

I will move that shared tail into one private helper, EndTransfer. It takes the owed request ids, the handle and the result. It saves code, text and refusal status before the drain, and after closing the handle, if the transfer failed, it puts back all three exactly as they were. It does not route them through Fail. Patching each copy to save one more field would keep two tails that can drift apart again. Upload keeps its in-flight requests as id and byte pairs, so it collects just the ids before calling the helper. Download already collects its dropped ids. The helper needs a declaration and comment in the header.

Some edge cases stay as they are. If awaiting an owed reply fails, the session itself is probably gone, so that error wins and is returned as is. On success the result still depends on Connected(). A test should upload to "missing/up.html" and check three things: the result is kFtpReplyRefused, LastErrorText starts with "550 ", and Connected() is still true afterwards. It belongs next to the missing-file download case.